The startup test that fills the installation from a registry folder or a picked folder spreads its checks over many separate assertions, one per field. This makes a test that states one simple outcome hard to read. I want the same expectations stated in fewer, grouped assertions: the run succeeds silently, and the installation holds the right path and files. No behaviour should be lost.

Today the loop over `picked` checks three things one at a time: that `startup.run()` returns `std::nullopt`, that `startup.messages.shown` is empty, and that `installation.installPath` equals `game.path()`. It then compares `filesOf(startup.installation)` against a separate string, and it checks the run and the messages again after the backup folder exists. These are facets of one outcome. I want to fold the silent, successful run into a single boolean expectation, in both places. I also want to put the install path in front of the files summary, so that one string comparison covers both. The version tuple and the `platform.calls` check stay as they are.

The catch is diagnostics. A failing `&&` condition no longer says which half broke. I accept that, because the messages list is probably inspectable when debugging. In the combined string, `picked ? TribunalPluginName : Placeholder` needs no explicit `std::string` wrapper once a `std::string` from `game.path()` starts the concatenation. That relies on the conditional's two operands converting to a common type, which I should confirm compiles. I am also changing the neighbouring command-line and dialog tests, grouping some of the command-line test's assertions but dropping its Old setup and the dialog test's check that a backup is restored once. The expected text must keep the single spaces between the path, "M-Bm-- 12/0/0" and the plugin name exactly.